The system-boost page's file list has rows of phone system files, such as crash logs, downloads and sync-failed media. The file controller's cell text lookup returns nothing for those rows, so their name, size, type and path columns come up blank. They should show the same fields as the other file nodes.

PRAppFileController::fieldText works out the node type with a chain of dynamic_casts (PRCleanFileNode, PRAppFileTreeNode, PRCleanDirNode) and passes the match to the templated field helper. Any node outside that chain falls through to an empty string. The new system-boost page keeps PRPhoneSystemFileNode entries, so I need one more branch for that type, plus the include of PRPhoneSystemDirNode.h.

The catch is that field reads n.appBundleName unconditionally. A phone-system node probably has no bundle name, so instantiating the template for it would not compile. I could add a separate overload for the new type, but that would copy the fileName, fileSize, fileType and filePath mapping. Instead I'll guard only the appBundleName line with an if constexpr requires-expression. Types that have the member keep their current behaviour, and for others that field just returns empty. A test should check that a PRPhoneSystemFileNode returns its path and size through fieldText, and that existing node types still return appBundleName.